The C++ sources across the project are formatted inconsistently with the house clang-format style, so running the formatter produces noise in unrelated edits and makes reviews harder to read. Short function bodies are spread over several lines, brace initializers carry a stray space before the braces, continuation operators aren't aligned with the expression they continue, and trailing comments use two spaces. The goal is for every source file, including the byte-reading and device-file helpers and the test builders, to match what the configured formatter emits. Nothing may change in behaviour.

Right now this file mixes hand formatting with older formatter output. UniqueFd's destructor, ByteReader::u8 and le32 each wrap a single return statement in a multi-line brace block. In readU32 the local is written as `std::array<uint8_t, 4> bytes {}`. The continuation line of ByteReader::u32's OR expression starts one indent past `return` and isn't lined up under the operand. The formatter's current settings allow short functions on one line, drop the space before a brace initializer and align continued binary operators with the start of the expression. So the right move is to run it over the whole tree rather than fix these spots by hand. Hand edits would drift again the next time someone formats a file.

Running it also touches places I wouldn't choose myself. In DeviceFile::open, `struct stat st {};` gets split so the empty braces sit on their own line. The formatter probably treats `struct stat` as a record declaration rather than a variable with an initializer. I'll accept that rather than fight it with format-off markers, since it is still valid and means the same thing. The same pass reaches the other sources. It collapses one-line bodies in the test ByteBuilder, realigns the exported CreateTemplateWKT and CreatePOI parameter lists, trims trailing-comment spacing in the header, and lays out the Cdb10 initializer lists in the SCSI command builders differently. All of it has to go in together so the tree is formatter-clean in one step.

Nothing semantic changes. Operator precedence in u32 is untouched because only whitespace moves, and each `{}` still value-initializes its array. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what pins it down.